The test double of the translation library has no ztaTranslateBatch, so the program's batch path for translating many lines in one call cannot be exercised; only the line-by-line fallback ever runs. The double should offer that entry point. Each line's result should match exactly what translating the line alone gives, including failures and their error texts. It should also be able to make the whole batch fail, fault, report "buffer too small" repeatedly, or return an unterminated buffer. Tests also need to put carriage returns, not only line feeds, into echoed text and error messages.

Today the double exposes Translate and ErrorText. Each records its call and then does the work inline. Translate runs RunCommand for the @-commands and otherwise echoes the text or prefixes it with "[from>to] ". ErrorText looks up injected failures and texts. Unescape turns only "\n" into a line feed, and @echo passes its text through without unescaping. So no echoed translation can contain a CR or LF. That matters now, because line splitting and joining in the batch path is exactly what I want to test.

The batch entry point has to give each line the record the program would build by calling ztaTranslate and then ztaErrorText for it. Only then can a test compare batch output with line-by-line output and expect equality. I move the bodies of Translate and ErrorText into TranslationOf and ErrorTextOf, which do not record anything. The public functions become a Record call plus a delegation. The batch can then reuse the same logic while logging one ztaTranslateBatch line, not a flood of per-line calls. Calling the public functions from the batch would be simpler, but it would pollute the call log that tests inspect.

To match what the program really gets, CallAsTheProgramDoes mimics its growing buffer. It starts at 1024 bytes and doubles while the code is 1, up to kBatchLineLimit. It keeps the result up to the first NUL, or the whole buffer if there is none. That way @busy, @size and @alwaysbusy inside a batch behave as they do alone. A line that never fits fails the batch with 15. A line whose error text itself cannot be fetched, as with @errchain, fails it with 16, since the line has no sensible record. Each record is the code as four little-endian bytes (0 on success), then the text, then a NUL. If all records together exceed aMaxSize, the batch reports code 1 so the caller grows its buffer.

Whole-batch behaviour comes from commands scanned across all texts before any record is built. @batchfault and @fault raise a fault, and nothing has been allocated yet. @batchfail stores its message, unescaped, under the code and fails. @batchbusy counts down in its own state, batchBusyLeft and batchBusyActive, kept apart from the single-call busy state so the two cannot interfere. @batchnonul fills the whole buffer with 'x' and returns true, which tests the program's handling of a missing terminator. Because RunCommand does not know the batch-only words, a line translated alone treats them as plain text. The fallback then produces ordinary translations.

Unescape also learns "\r", and @echo now unescapes its text. A literal backslash-n in echoed text therefore changes meaning. That is acceptable for a double, but existing tests that echo backslashes need a look. The header comment has to describe the batch, its commands, the 15 and 16 codes, and the new log format. The library shim probably needs to export ztaTranslateBatch too.

Tests should check that batch records equal line-by-line results for mixed successes and failures, including @busy and CR/LF text. They should check that one log line lists the language codes, count and texts. Further cases: @batchbusy N yields N reports of code 1 and then success; @batchfail and @batchfault send the program to line-by-line fallback; @batchnonul does not overrun; a too-small buffer grows until the records fit.